When a script step is converted and a command that reaches an outside system is taken out, the result can break. A later command that reads a file only the taken-out command wrote still runs, and fails because the file is missing. Here-document bodies opened by a taken-out command can end up running as commands, or a kept command's body gets commented away. A run that spans several lines shifts the line numbers. Where the reader cannot follow the text to its end, a held command is still cut. The converted script should behave sensibly in each of these cases.

Today the unit writer asks `held` which commands a table holds, builds spans with `heldSpans`, and either comments the whole line or calls `replaceInPlace`. That writes ":" over each span and appends every table's marker and the taken commands at the very end of the unit's text. For the lines after `last`, it comments them with the marker of the first held command that has a `hereDoc`, and keeps them otherwise. That misses several cases. If a kept command on the same lines also opens a here-document whose body follows, commenting the lines destroys that command's input. If a held command's here-document body lies inside the unit's own lines, for example inside a substitution after the span, replacing the span with ":" leaves the body as commands that run. A span over several lines collapses to one ":", so later line numbers drift.

I'll compute the bodies up front. For each here-document inside a held span, I check whether its body comes after the unit's lines or after the span. If the body is after the lines and no kept command has a body there, commenting with the first run's marker is still right. Otherwise the no-op keeps the here-document open with its delimiter single-quoted, so ":" swallows the body as data and nothing in it expands or runs. I keep `<<-` where tabs were stripped and escape quotes in the delimiter. To keep line numbers, the replacement gets one " \\" continuation per newline the span covered.

The markers also need care. They are trailing text. They can only sit at the end of a line that ends after "&&", "||" or "|", because after a backslash or inside a quote they would change what the shell reads. So the logical line has to report those lines (`operatorEnds`). If the first run's line is one of them, I insert the markers there, which keeps them next to the run. Otherwise they stay at the end. I do this as one more edit and switch to a stable sort, so an insertion at the same offset as a span edit keeps its order.

The second problem is files. If `curl … > out.json` is taken out, a kept `jq . out.json` later will fail. I'll track, across units, the files written only by taken-out commands: redirection targets plus tee's non-option words, ignoring /dev/ streams. The key comes from the command's folder, or from `outsidePathKey` where the path is outside the repository. A later kept command that names such a file, other than as its own write target, is taken out with the writer's kind and reason. A kept command that writes the file makes it the step's own again. Such readers leave the plain outside list, and `write` appends each one to its writer's entry after "; ", so the user sees why it went.

When the scan is open and something is held, I can't tell the held command's body from what follows it, so I won't cut. I'll record those commands as uncut and keep the lines. Then `convertScriptAfter` rewrites the step as it stands, marked outside-only, so it is guarded whole, as it already does when nothing but outside commands works. `workOf` now needs the whole scan to judge tests in conditions, so `noteWork` passes scan, index and text.

Tests should cover several cases. A reader of a taken-out command's file gets taken out and named beside it. A kept rewrite of that file ends the tracking. Held and kept here-documents on one line leave the kept body intact. A body inside a substitution gets the reopened, quoted delimiter. A multi-line span keeps the line count. A marker follows a line ending in "&&". An unterminated quote after a held command yields an outside-only step.